Several statements in the ELF inspection and GGUF model-checking code run past the column width that the rest of the codebase keeps to. Running the project's formatter over the file reflows them, so the file does not pass a formatting check and every later edit nearby picks up unrelated whitespace noise. These lines should be wrapped to match the formatter's output for the current width setting. Nothing about how ELF files are inspected, how the GGUF library is bound, or how model files are checked should change. This is a layout-only cleanup.

The long lines are all in one file and mix several kinds of statement. In `lookAtElf` there is the early-exit guard that checks the size, reads `ident` and tests `EI_CLASS` against `ELFCLASS64` and `EI_DATA` against `ELFDATA2LSB`. There is also the loop over program headers, where the `p_filesz > 0` test and the update to `needed` sit on one line, and the symbol filter that skips `SHN_UNDEF`, non-`STT_FUNC` entries and names out of range of `table`. Outside that function, `GgufReading::open` has a bind chain whose first line carries two `bind` calls. `ggmlBaseBeside` has a conditional expression on one long line, and `modelFileProblem` splits its `gguf.init_` call right after the `=`. Each of these is wider than the formatter allows, or split where the formatter would not split it.

The fix is to apply exactly the breaks the formatter picks. Hand-picked breaks would still fail the check. I will wrap the boolean chains after a `||`. I will put the `if` body on its own indented line. The ternary gets broken before `:`, aligned under `?`. The `init_` call stays on the assignment line and its trailing `gguf_init_params{true, nullptr}` argument aligns with the opening parenthesis.

There are other ways to get the lines under the limit, such as pulling the ternary in `ggmlBaseBeside` into a named local, or caching `ELF64_ST_TYPE(entry.st_info)` in a variable. I don't want those. They change the shape of the code for a purely cosmetic reason, and they make a reviewer check logic when the only point is layout. Keeping every token in place means the change can be judged by reading whitespace alone.

The risk is that a rewrap accidentally changes meaning, so I need to check that carefully. The `||` chains must keep their operands in the same order, because short-circuiting matters. For example, `readAt` must still run only when `sized` holds, and the `bind` calls must still stop at the first failure. The ternary must still add `"/libggml-base.so"` to the whole parenthesised expression, not to one branch. The loop body under `if (segment.p_filesz > 0)` must stay a single statement with no braces, so the reflowed `needed = std::max(...)` stays governed by that condition. The `continue` after the symbol filter keeps its place too.

Other files in the project probably have the same overlong lines. They would need the same treatment for a tree-wide format check to pass, and that still needs a look. Within this file, I should run the formatter over the whole thing rather than only these spots, in case there are more lines I have missed.

There is no behaviour to pin down with a new test, since the compiled result should be identical. What I want to confirm is that the formatter, run in check mode, reports no differences for this file. The file must also build without new warnings, and the existing tests that cover ELF export lookup, the GGUF binding and the model-file problem reporting must pass unchanged.